Saving a configuration to a file goes wrong in several cases. If the chosen file is a symbolic link, the save puts a plain file in place of the link instead of updating the file it points to. A new file always gets fixed permissions, whatever the user's file-creation mask says. If the file's directory does not accept an extra file, the save fails even when the file itself is writable. A save should write through links, honour the umask for new files, and still succeed wherever the existing file can be written.

Today saveFile builds a QFileInfo straight from fileName. It checks that an existing file may be written, creates a QTemporaryFile next to it named after it, and writes the settings there through QSettings. It then calls replaceFile onto target.absoluteFilePath(). When fileName is a symbolic link, that path is the link itself. The temporary file sits in the link's directory and replaces the link, so the user's link becomes an ordinary file and the real target never changes. The fix is to follow the link first. I'll resolve the chain with QFileInfo::isSymLink and symLinkTarget, capped at 40 hops so a loop of links cannot hang the save. Everything after that works on the resolved path. A dangling link still resolves to its target, so the save creates the file the link points at. I'm exposing this as writtenPath so a test can check it directly.

Permissions are the second issue. An existing file keeps QFile::permissions of the old file, and that stays, now read from the resolved path. A new file is hardcoded to owner read/write plus group and other read, which ignores a restrictive umask such as 077. On Unix I'll read the mask with umask and restore it at once, then map 0666 & ~mask bit by bit to QFile flags. I also set ReadUser/WriteUser along with the owner flags, since the process owns the file it creates. Windows keeps the old fixed set. I'm computing the permissions before the temporary file is made, so they can't depend on it.

Third, temporary.open() can fail because the directory forbids new files, or because the name plus the prefix and suffix is too long. In the long-name case Qt may even open a file with no name, and the current code would then hand an empty name to QSettings. I'll treat an empty fileName() as a failure too. When the target already exists and passed the writability check, I fall back to writing it in place. Otherwise the error names the cause: the temporary file could not be created, with either the temporary file's error or "name too long".

The in-place path should not truncate the target before the content is ready. So writeInPlace first writes the settings to a QTemporaryFile in the system temp location, reusing the same QSettings logic. Only then does it read the bytes and open the target with Truncate. If producing the content fails, the old file stays as it was. Any failure to write the target is reported with the file's error. To share the QSettings write between the two paths I'm pulling it out into writeSettingsFile, and the header comment on saveFile has to describe the link, permission and fallback behaviour.

Separately, restoreValues still checks enum text by hand with HrcValueText::entries and the subtype attribute. The parameter model now has ParameterSpec, and ValueCodec has enumAccepts, so I'll use those. I'll keep the rule that a "Port" value is accepted as free text, but only when the enum is not index-based. This probably matches how the delegate now decides on a port list.

Tests should cover these cases. Saving through a link must leave the link in place and update its target. A chain of links and a dangling link must both resolve correctly. A new file under umask 077 must come out owner-only, and an existing file must keep its mode. A read-only directory that holds a writable file must still save. A read-only file must still fail with the old file untouched. Restoring must still reject out-of-range enum indices and accept unknown port names.